The player panel's progress and volume thumbs already tell screen readers they are sliders, but they cannot be reached or moved from the keyboard. Someone who does not use a mouse hears a slider they cannot work. The thumbs should take focus with Tab. Once focused, they should move with the arrow keys, by ten steps with Page Up and Page Down, and to either end with Home and End. They also need a visible mark showing which one has focus.

ThumbLabel already carries a slider description: value and maximum getters, a choose callback, and now a step. The accessibility factory uses it, so assistive tools can read and set the thumbs. The label itself, though, never takes focus and ignores keys. I'll give it Tab focus and a keyPressEvent. The handler computes the wanted value from the current one, clamps it between 0 and maximum, and calls choose only when the value changes. Driving the same choose callback means keyboard moves follow exactly the path a drag or an accessible set takes. For progress, that is the seek gated on playing and a known length. For volume, it is showVolume followed by volumeChosen. Keys with modifiers, keys I don't handle, and a slider with no callbacks all fall through to QLabel. PlayerPanel has to supply the steps: 5 for progress, since it counts in seconds, and PlayerKeys::kVolumeStep for volume. That is why PlayerPanel now includes PlayerKeys.h.

QLabel draws no focus indication, so paintEvent adds a dotted rectangle in the palette's highlight colour while the label has focus.

The test should focus each thumb and wait until it really has focus. On progress, two Right presses should give seeks of 5000 and then 10000, which proves the second step starts from where the first ended. End should seek to the song length truncated to whole seconds, and Home should seek to 0. On volume, Down should lower it by one step and Page Down by ten more, and End should land on 100.